The benchmark program measures starting, saving and scaling, but it says nothing about how long grading office documents takes. Grading needs its own measured part, alongside the others. It should run with the rest by default, or alone when asked, so regressions in the document reader and the office conversion become visible.

Today main reads the --only option with the parts start, save and scale, and each part runs when part is empty or names it. The results feed a summary that is printed once more at the end, and the parts' results are combined into status with |=. Grading has no part at all. Work on the office converter (starting the binary directly, handling the restart exit code) and on caching run styles in the ODF reader is aimed at speed, so it should be measured here.

I want to keep the existing pattern rather than build a separate tool. A grading routine lives in its own header, next to StartBench and SaveBench. It takes a grade folder under the work path, the source directory from PRAVIK_SOURCE_DIR so it can find the samples, and the summary so its figures appear in the final listing. Its result is or-ed into status. The help text for --only must also list "grade". I still need to check that PRAVIK_SOURCE_DIR is defined for this target and that the grade folder is created or tolerated when it is missing.